The PNG export test checks the graph's bars against a one-segment metal sample, but in that trace the noise floor barely appears, so the bar rendering is hardly exercised. The test should use a sample whose noise shows in nearly every column, so that bars drawn in the image are actually checked.

Right now PngIsTheGraphWithItsBarsAndCursor runs the CLI export on metal-one-segment.ked with a cursor at 200, then loads the PNG and expects it to be 620 by 193. The comment says the cursor column runs from the top, black inside the pipe and red past it. The trouble is the source: a one-segment trace probably leaves most columns without a visible noise floor, so any check on per-column bars passes trivially or tests very little. I am switching the input to metal-long-pipe.ked, whose noise floor shows in nearly every column, and adding a comment that says why this sample is used.

I'm keeping the cursor at 200. I still need to confirm that 200 falls inside the long pipe, so the black-inside-the-pipe expectation still holds. If it doesn't, the red-beyond-the-pipe part needs another look. The image size should not depend on the sample, so the 620 by 193 assertion stays. Any later pixel checks that rely on the old trace's layout may also need updating.